The equality and relational levels of the Quill expression parser recognise their operators in two different ways. One spells out "==" and "!=" inline. The other scans the shared operator text table. If an operator's text changes or a new one is added, the two levels can drift apart. Both levels should pick their operator from the same table in the same way, and parsing behaviour must stay exactly as it is.

Right now LevelCompare decides its operator with a hardcoded ternary on IsToken("==") and IsToken("!="). It never consults OpTypeTexts. LevelRelation loops from otLess to otGreaterEqual over OpTypeTexts and assigns op on every match, so if more than one candidate matched, the last one would win. I want a single const member, OperatorToken(AFirst, ALast), that walks a contiguous range of TOpType, returns the first operation whose text IsToken accepts, and otherwise returns otNone. I also need to declare it in the class next to IsToken. This relies on otEqual..otNotEqual being adjacent in the enum and on OpTypeTexts holding "==" and "!=" at those positions. I still need to confirm both in the header. Switching to first-match also changes which candidate wins if two ever match the same token. IsToken appears to compare whole tokens for multi-character texts, so overlap is probably impossible, but I will check the single-character branch for texts like "<" against "<=".

The loops, the GetToken/operand calls and the otNone exit stay unchanged. A test should parse each of ==, !=, <, <=, > and >=, including chained left-to-right uses like a<b<c. It should confirm every operator maps to its own operation, and that a non-operator token still ends the level.